The driving test fixture has no way to drive the player's car through a long run on its own. Whole-race tests need the player to follow the road through bends, brake when badly off line, and hold a sensible course lap after lap without scripting every key by hand.

DrivingTest already lets a test set this frame's held and pressed game keys with keys(), and it builds cars with makeCar-style helpers. For a multi-lap race, though, each test would have to work out the steering itself every frame. I want one small static helper in the fixture that reads the car's m_lateral and m_heading and picks keys. It aims for a heading of minus a sixth of the lateral offset, so the car drifts back toward the centre line. It holds key 3 or key 4 when the heading error is beyond ±6, giving a dead band so the car doesn't twitch.

For braking, key 16 goes on when the heading is more than 80 off or the lateral offset is more than 650, and only above kmhToSpeed(100), so the car never crawls. Absolute values are taken by hand to keep it plain int32 arithmetic. The comment also mentions shifting up when the gear is pulled out, but I don't add that yet. The script only passes held keys and nothing pressed. The race tests that call it should check that the player keeps moving and finishes, which shows the thresholds are sane.